The fault-injection helpers carry more machinery than they need. Repeat casts its int count to an unsigned size before reserving, so a negative count would ask for an enormous allocation and throw instead of returning an empty string. A separate helper also exists only to build the single DeepNesting payload. The helpers should be trimmed and Repeat should behave sensibly for any count.

Right now Repeat reserves piece.size() times static_cast<std::size_t>(times) and then loops from 0 to times. For a non-negative count that works, but a negative int becomes a huge size_t, so reserve would probably throw length_error or bad_alloc before the loop is ever skipped. The reservation is only an optimisation for test payload generation, so it isn't worth that risk. I will drop it and count down with while (times-- > 0). That appends the piece exactly times times, and zero or negative counts give back an empty string. Whether any caller actually passes a negative count still needs a look.

Nested(int depth) has one caller, the DeepNesting fault, and it only glues "<root>", the opening tags, the closing tags and "</root>" together. I will build that string directly inside the DeepNesting Serve lambda with the same 100000 depth, so the payload stays the same and the extra function goes away. A quick check should confirm that the DeepNesting payload is unchanged and that Repeat returns an empty string for a count of 0 or below.